A segmentation fault on the thread that forks every child process does not reach the crash handler. That thread blocks all signals so that none land in a child between fork and exec. As a result, a real fault there ends the process through the kernel's default action, with no crash report and no "fatal signal" line. Faults on that thread should be reported the same way as faults on any other thread. The crash test child needs a case that proves this.

The spawner thread's loop fills a signal set and blocks all of it, so nothing meant for the shell is delivered to a child between fork and exec. That includes SIGSEGV, SIGBUS and the other fault signals. When a fault signal is blocked at the moment of a real fault, the kernel does not queue it for the handler. It ends the process by default, and the crash handler never runs. The fix in the spawner removes the fault signals from the blocked set and names the thread "velmar-spawner". The test driver here has to reach that thread and show the handler catches a fault on it.

The test driver gets a "spawner-SIGSEGV" mode. The spawner is probably started lazily, so I first spawn /bin/true through ChildProcess::spawn with pipe_output off and wait for it. That ensures the thread exists and has already applied its mask. I then scan /proc/self/task for the thread whose comm reads "velmar-spawner". Since the thread is found by name, the name has to match exactly. I send that thread SIGSEGV with tgkill through syscall, because plain kill could be delivered to any thread that has it unblocked, and the test would prove nothing. After that I sleep for ten seconds, which leaves the handler room to run. Distinct return codes (4 for a failed spawn or wait, 5 for a missing thread, 3 if the process survives) keep the failure modes apart.

A signal sent with tgkill is not the same as a synchronous fault. With the signal unblocked it now reaches the handler, though, and the regression check is exactly that the signal is not masked. The crash test table needs a row expecting exit 101 and "fatal signal SIGSEGV". It has no address pattern, since a sent signal carries none.